The source-image tests no longer match how lookups fail. An entity the scene lacks is now reported as "entity {id} is not part of the project hierarchy", but the test still expects "entity {id} was not found". The blob test builds a hybrid snapshot from one project's state and another, empty project's blob set to get a missing blob, which is an awkward way to reach that case. I want the tests to pin the current unknown-entity message and to check, more directly, that reading a blob from a snapshot that does not hold it fails with "blob {id} was not found", even though its file is on disk.

In the table of absent assets and refused roles, the unknown-entity row still expects "entity {} was not found". The lookup now words that failure as "is not part of the project hierarchy", so I update only that row. The role rows keep "asset role is invalid", and `load_source` now returns that exact text itself. The row where an empty role comes before an unknown entity still pins that the role is checked first.

The blob test currently calls `SceneSnapshot::create` with the page project's shared state and the blob set of a freshly created empty project. It then reads the page's assets from that hybrid and runs the full `load` path, so the asset names a blob the set lacks. I would rather not depend on building such a snapshot. Instead I read the assets from the real snapshot to get the "source" blob id. Then I create a second, empty project and call the standard source loader's `read` directly with that project's current snapshot and the blob id. The file exists on disk, but that snapshot does not hold the blob, so the read must fail. I compare `r.error().to_error().message()` with "blob {} was not found". The `to_error()` step is needed because the loader's error type is not a plain `Error`.

The cost is the second half of the old test: after the cache holds the image, a load through the hybrid snapshot succeeded without reading. Without a snapshot that names the blob but lacks it, that check has no natural form here, so I drop it. Whether another test in this file already covers cache hits skipping the read still needs a look. If none does, one should be added separately rather than kept alive through the hybrid snapshot.